When Start is pressed with a table whose SD file is missing, the viewer keeps the SD file from before. Browsing the new table's cells then draws that file's molecules under the new table's labels. The viewer should instead be left empty, with nothing drawn from the earlier file.

In BtnLaunchClick I expand T.FSDFFlenme and call Mol2DViewC->LoadSDFile only inside the FileExists branch. When the file is missing, the viewer still holds the earlier file's records. Clicking a cell of the new table later calls ShowMol with IDs that index into the old file, so the wrong molecules appear under the new table's labels. The fix is to call LoadSDFile whether or not the file exists. The viewer's own load probably drops the earlier records and resets to zero mols, no lines, and the new file name, even when the open fails. The FileExists branch then only shows the current record and enables the browsing buttons.

I could clear the viewer in an else branch instead. That would miss files that exist but fail to read, such as a FIFO, an unreadable file or /proc/self/mem. For those, the load's error box should still surface through the Start's error handling. Tests should run Start with a good SD file, then with each failing kind. After each, they check that TotalMols and the line count are 0, that nothing is displayed, that clicking cells raises no box, and that the widget draws all white. A watchdog guards against a FIFO read blocking while it waits for a writer.